The batch benchmark reports throughput per process only by the wall clock: one render's time alone over the batch's time at N at a time. On a machine that is busy with other work, the wall clock also counts whatever else is running. The figure then falls below the 0.7 goal even when the renders themselves scale fine. I want the batch report to also give throughput per process measured by the renders' own processor time (user plus system). That way a busy machine can be told apart from renders that really slow each other down.

Today BM_RenderBatch starts the renders of g_batch as child processes, keeping up to `parallel` of them running. It reaps each one with waitpid(-1, …) and checks that every exit status is 8. RenderReporter then turns the wall time into "throughput per process", which is one render's time over the batch's time, divided by the parallel count. Nothing records how much processor time the children actually used. So when another job shares the cores, the wall clock cannot tell contention among the renders apart from the machine simply being loaded.

The cheapest source of per-child processor time is the reaping call itself. wait4 behaves like waitpid but fills a struct rusage for the child it reaps. That gives ru_utime and ru_stime for exactly that render, with no extra process accounting. I will sum user and system time in milliseconds across the batch and divide by g_batch.size() to get the processor time of one render. I will store that in a map keyed by the parallel count, written once per benchmark iteration. A later iteration overwrites the earlier value, which is fine for a summary figure. I considered getrusage(RUSAGE_CHILDREN) before and after the loop. It accumulates over all children ever reaped, including those from other benchmarks, so differencing it is more fragile than taking the value per wait. Needs sys/resource.h.

The map must only be written on success. I will record after the `!ok` check, so that a failed batch skips with its error and leaves no entry. The per-process figure compares the processor time of a render run one at a time with its processor time among the others. So it needs the parallel == 1 entry. If that entry is missing, or a measured value is not positive, the reporter prints nothing for that line and does not divide by zero. Iterating a std::map prints the lines in ascending order of parallel count, after the existing wall-clock lines. The 1-at-a-time line will always read 1.00, which is a harmless sanity anchor. The header comment should say the throughput is now given two ways.

To check it, I will run the benchmark on a quiet machine and confirm the processor-time ratio stays near the wall-clock ratio. Then I will run it again with a background load. The wall-clock figure should drop while the processor-time figure should stay about the same. The exit-status check against 8 still guards every render, so the new numbers come only from batches that succeeded.